The disc checker reports one fault several times. If a cell's playback time disagrees with its video, the PGC's total time is also reported, because it is summed from the cell times as the IFO states them. If a title set's own attributes disagree with its VOBs, the manager's copy of those attributes is also flagged as differing. A VOB file that is too large or not a whole number of blocks is not counted as reported for its set. Each fault should be reported once, against its actual cause. The VOB-file checks should also be reachable from tests.

Today `CheckDisc` collects each domain's VOB files through `VobFiles`, a helper in the anonymous namespace. It sets `reported` only when it finds a gap or an empty file. The size findings (over `kMaxVobBytes`, or a size that is not a multiple of `kBlock`) are reported but leave the flag false, so `told[i]` says nothing was said about that set. That is probably why later findings for the set come out as if they were new. The PGC time check and the attribute-table check both run inside `CheckIfos`, before any VOB is scanned. They can only compare the IFO with itself.

The fix for the duplicate PGC finding follows from where the knowledge lives. The judge that compares cells with the stream already knows when a cell's stored time is off by more than a frame. It also knows how long the video really lasts. So the judge should hand back, keyed by the cell playback entry's offset, the stream duration in 90 kHz ticks. `CheckPgcTime` then sums that duration for such cells instead of the stored one. Frames are derived by rounding with the time's `FrameTicks`. A PGC whose total matches its real cells is then no longer blamed for the cell's error. A PGC whose total is wrong on its own is still caught. I could suppress the PGC check whenever any cell is wrong, but that would hide real PGC faults. Substituting the true duration keeps the check meaningful.

This means the PGC time check has to move out of `CheckIfos` and run per domain inside `CheckDisc`, once `CheckDomainAgainstVobs` has returned its verdict. The same loop also has a path that does not scan the VOBs and continues early. There the check still has to run, with an empty map, so that domains without a scan keep today's behaviour. `CheckDomainAgainstVobs` therefore returns a `DomainVerdict` instead of nothing.

The attribute table works the same way. The verdict says whether a domain's attributes were found wrong against its VOBs. I collect the VTS numbers of such domains, skipping `DomainKind::ManagerMenus`, because the manager's menus are not a title set whose copy sits in the table. `CheckAttributeTable` then runs once after the loop and skips those title sets. For them the mismatch between the VMG copy and the VTSI is the VTSI's fault, and that is already reported. This check moves from `CheckIfos` to the end of `CheckDisc` and needs to leave the anonymous namespace in its file.

For the VOB files, I set the flag whenever a file is too large or not block-aligned, next to the existing gap case. I also rename the function `CheckVobFiles` and declare it in the header so tests can drive it directly. The out-parameter becomes a pointer so callers can see at the call site that it is written. The header comment should state what the function returns and what the flag means.

Tests should check several cases. A cell whose stored time is off by more than a frame, in a PGC whose total equals the real durations, should give the cell finding and no PGC finding. The same cell in a PGC whose total is also wrong should still give a PGC finding. A title set with wrong VTSI attributes and a VMG copy that matches the VOBs should get no attribute-table finding. A title set whose VTSI is right but whose VMG copy differs should still be flagged. For `CheckVobFiles`, a gap, an empty file, an oversized file and a non-aligned file should each set `*reported`, and a clean set should leave it false.